The CLI tests that edit the sample room scene each repeat the same setup: they spell out the sample path under the source directory, read the file, write a copy into a temporary directory, and keep that copy's path. The `set` test, and the `edit` test that deletes, copies and moves primitives, both do this line for line, and the `set` test also names the sample path a second time when it loads the scene. The tests should name the sample once and make the editable copy in one place, with their checks unchanged.

Right now, `SetCli.ChangesExactlyTheNumbersNamed` and `EditCli.DeletesCopiesAndMovesKeepingTheFileConsistent` both start by slurping `KORU_SOURCE_DIR "/samples/room.RT"` into `room`, building `dir / "room.RT"` and spitting the text there. The set test then passes the same literal path to `data_load` to build the scene it compares against. That is the same string in three places, plus a three-line copy dance that will likely spread as more editing tests come in.

I'll put a constant for the sample path in the anonymous namespace, and next to it a small helper that takes a `temp_dir`, copies the room into it and returns the copy's path. Each test still keeps `room` as the original text, because it builds its expected file from it. So the setup becomes a single declaration that reads `ROOM` for `room` and calls the helper for `path`. The helper returns the path rather than the contents, because both values are needed and reading the sample again is cheap. The `data_load` call in the set test changes to use the constant too.

The helper takes the `temp_dir` by const reference, so the directory stays owned by the test and outlives the copy. `room` is initialized from `slurp(ROOM)` in that statement, so `room` is read from the sample, not from the copy. Nothing the tests check should change: the CLI arguments, the expected output and the expected file contents all stay the same. Other tests that read the sample only to check refusals may still spell out the path. I'll look at them and switch them over where it fits.